Saving a character's macro file can change fields the player never edited. The game keeps some fields as byte sequences that are not CP932 text. Today, once a macro or the title row has been shown in the editor and stored back, those bytes are re-encoded from their decoded text and come out different, which quietly corrupts the game's own data. Untouched fields should keep their exact bytes on save. Also, choosing to save before opening another folder, when that save fails, currently opens the new folder anyway and loses the edits. The open folder and its edits should be kept instead.

MacroTab::StoreTitles and StoreLines write every edit box back with StoreFieldText, which CP932-encodes the box text. That box text came from ReadFieldText, and decoding is not always reversible. A field holding bytes such as 0xFD 0x02 0x02 0x01 0x0E 0xFD reads back as other characters, and encoding those does not give the original bytes. Just focusing a title (which stores the current macro's lines) or pressing a set button (which stores the titles) is therefore enough to rewrite fields the player never changed. Rather than trying to make the encoder round-trip the game's private sequences, I'll compare: if the box text equals what the field already reads as, leave the field alone and report success; otherwise store as before. I'll put this in a small helper next to StoreFieldText and have both store paths call it. An edited field still goes through StoreFieldText, so its length limit and the way it leaves trailing bytes are unchanged.

Separately, FileOpen_Click calls FileSave_Click when the player answers Yes, ignores the result, and goes on to the folder browser. If the save returns SaveResult::Failed, that browser would replace the current folder and drop the unsaved edits. It should return early in that case, the same way it already does on Cancel.

The UI test should write an mcr.dat with those bytes in a title and a line, update the digest, open the folder, trigger both store paths, save, and compare the file byte-for-byte. In the existing failing-save test I'll also answer Yes to FileOpen_Click and check that no folder prompt appears and the edited line text is still there. A unit test on the helper should confirm an unchanged read-back keeps the bytes and that real edits are still stored.